The time-value-of-money dialog and the plot dialogs each carry their own code for reading a typed number and for remembering what a field showed, and the two copies have drifted apart. The plot dialogs reject text with leading blanks, while the TVM dialog trims them. Both should read numbers by one rule: the comma mark honoured, the whole text consumed, no infinities. A field left untouched should keep the exact value it was filled from, not the rounded digits on screen. Each dialog still needs its own display format.

Today the TVM solver keeps a parallel array of shown strings. In read() it compares each edit's text with what show() wrote. Only when the text differs and its own parse_number accepts it does it overwrite g_tvm.v[f]. That parser trims blanks at both ends, turns commas into points when decimal_mark is 1, and requires strtod to consume everything and produce a finite value. The plot dialogs have a near copy of the parser, one that trims only trailing blanks and rejects a leading one. They also have a NumberField struct that already does the remember-what-I-showed job, but its show() formats through scientific_text with a digit count, so the TVM dialog, which uses money_text, cannot use it.

I want a single shared NumberField in the panel layer whose show() takes the value and the already formatted text. Each caller keeps its own formatter: money_text here, scientific_text with 3 or 4 digits in the plot setup, table and calculate dialogs. The plot call sites change only to pass scientific_text(...) explicitly. I prefer this to keeping a digits parameter or templating on a formatter, because the caller already knows how it wants the number written, and the field should not care.

With one parser, the leading-blank rule has to be settled once, and I still need to check which behaviour the shared version adopts, since one of the two dialogs will change. The TVM fields also need their ids set, which I do in the Solver constructor from kRows[f].edit, and the array is value-initialised. There is a slight shift in read(): an unchanged text now yields the value stored at show() time rather than leaving g_tvm.v[f] as it is. These agree as long as nothing writes g_tvm between show() and read(), which is probably true but worth a look. Dropping the algorithm, cmath and cstdlib includes follows from removing the local parser.

Tests should pin down several things. An untouched TVM field keeps its unrounded value. An edited field with a comma and decimal_mark set to 1 parses correctly. Text that is not a number keeps the prior value. Trailing garbage is rejected. Blank handling should be the same in the TVM dialog and the plot dialogs.